The X test desktop always starts with one fixed 1024x768 screen. Tests of the main window's remembered size and maximised state probably need other screen sizes, for example one smaller than a saved window. Tests should be able to pick the screen size, while existing tests keep today's screen.

Today `Desktop::start` launches Xvfb with the screen spec "1024x768x24" written straight into the argument list. Every test that uses the desktop gets that one geometry. New settings for the main window's width, height and maximised flag are coming. Testing how a restored window fits the screen, or what maximising does, probably needs a screen of a chosen size. I'll add a second parameter holding the screen's width-by-height text, defaulting to "1024x768", and append "x24" to it so the colour depth stays as it is.

A default argument means no current caller changes. I prefer it to a second start function or an environment variable, which would duplicate the launch and the displayfd handshake or hide the size from the test that needs it. One drawback: `withManager` comes first, so a test that wants a custom screen must also pass the manager flag explicitly. The caller owns the spec's format; a malformed size would make Xvfb fail, which the existing `waitForStarted` check would not catch, since it only sees that the process was launched. A test should confirm that existing tests still run on a 1024x768 screen and that a desktop started with another size really has that screen.